The practice keys are defined separately for the window and for the terminal player. Seeks, loop points, trainer, keep pitch, jumps, nudges, run-up and markers each appear in a switch or table in several places. Adding or moving an action means editing all of them, and the two front ends can drift apart, so a key may do one thing in the window and another in the terminal. I want one definition of which key triggers which practice action, used by both front ends, with the same letters in either case. The notice texts should also stop repeating the same boilerplate for messages that never change.

Today a practice key is resolved in three places. The window's `MainDialog::ActionOfKey` maps the digits to the jumps, uses a switch for the seeks, loop, trainer and keep pitch, and falls through to `PracticeKeys`, which holds a table for the nudges, run-up and markers. The terminal's `PlainKey` has its own switch for the same characters plus a digit branch, then calls `PracticeKey`, which has yet another copy of the nudge and marker table. Finally, `PracticeText::ActionOfKey` turns a `ConsoleKey` back into a `PlaybackSession::Action` with a switch, `JumpTenths`, and a range cast for the nudge-to-marker block. The cause is that `ConsoleKey` and `Action` are two hand-written lists in different orders. The old `ConsoleKey` puts `KeepPitch` before `Jump0`, while `Action` puts it last, so every bridge between them has to be written out case by case.

My plan is to write the practice actions once, as a list that expands into the `Action` enumerators, and probably into the matching run of `ConsoleKey` from `SeekBack` to `KeepPitch` as well. Once both follow the same order, converting between them is just an offset from `SeekBack`. `PracticeText::ActionOfKey` becomes a bounds check against `SeekBack` and `KeepPitch` plus a subtraction. `PracticeKey` in the key decoder asks `MainDialog::ActionOfKey` for the byte and adds the action to `SeekBack`. A return of 0 still yields `ConsoleKey::Other`, so an unknown key still hides the key list. The window's function merges its switch and `PracticeKeys` into one lowercase table, keeping the digit branch ahead of it.

I could instead keep a single character table inside the terminal code. That would still leave the window's table as a second copy. Making the terminal ask the window's function means the character-to-action mapping lives in one place. The cost is that the terminal decoder now includes the dialog header. That seems acceptable because `PlaybackSession` already lives there.

The edge cases all come from relying on order. The arithmetic is only right if the `ConsoleKey` run is contiguous and matches `Action` exactly, including the ten jumps. `LAST_ACTION` stays `Action::KeepPitch`, which matches the upper bound. Uppercase letters must keep working; the window's lowercase folding covers that now that `PlainKey` no longer lists 'A', 'B' and the others itself. `PlainKey` still handles the '[' and ']' speed keys and '?' and 'h' for help before the default branch, so those keep priority. I should check that no practice letter collides with any other key `PlainKey` claims before reaching `PracticeKey`.

In `NoticeText`, the nine fixed notices move into a small static table searched first. The switch keeps only the notices that take arguments or that depend on the session's state. `case Notice::None` becomes `default`, which means the compiler no longer warns about a missing notice, so a test has to cover that instead. `Formatted` can hand its 160-character buffer work to a shared formatting helper instead of managing a local array.

A test should go through every `Action` up to `LAST_ACTION` and check the round trip. The action's `ConsoleKey` must map back to the same action, and the window and terminal must agree for every printable byte, in both cases. It should also confirm that the digits reach `Jump0` through `Jump9` and that an unrelated byte gives `ConsoleKey::Other`. For the notices, every value except `None` should produce non-empty text, and the fixed ones should match their `PlayerTexts` strings.